The workbook and worksheet types still have their old names, TwbCustomSpreadSheet and TwbSpreadSheetTableView. Across the library, view, reader and test code these are being renamed to TwbWorkbook and TwbWorksheet, and the header to wbWorkbook.h. This settlement-import test still uses the old names, so it has to follow the rename or it stops compiling.

The test's recording window, TRecordingWindow, overrides SpreadSheet() with a return type of TwbCustomSpreadSheet& and holds a TwbCustomSpreadSheet Book member. The damaged-download test keeps a TwbSpreadSheetTableView* taken from ActiveSheetAsTable(). The base TSettlementImportWindow probably now declares SpreadSheet() as returning TwbWorkbook&, which I still need to confirm. If it does, the override fails to compile unless its return type matches.

This is a pure rename, so I update the override's return type, the member type and the local sheet pointer, and leave the logic alone. The test still checks that the sheet is either null or has zero rows, and that Busy records true then false. No new behaviour needs a test. Building the test and seeing it pass unchanged is the check that the rename kept the workbook's interface, including ClearAll, Rows().Count() and ActiveSheetAsTable. The includes at the top of the file still need a look, in case one names the old wbSpreadSheetCore.h header.